Portal addresses in the office-information code are assembled by hand: the page name is glued to a "?s=…&l=…" string, and for the tips page another "&ordem=" piece is tacked on with its own escaping call. The same string building is repeated in the session and login code. Each place decides separators and escaping for itself, so a slip in one spot gives a malformed request that goes unnoticed. Query strings for portal pages should be built in one consistent way, and the requests should reach the portal exactly as they do today.

Right now `sessaoNaUrl` returns "?s=" plus `lngSessao` and "&l=" plus `lngLogin_ID`. `AtualizaEspaco` and `Dica` put this after `c.baseUrl` and the page name. `Dica` then adds "&ordem=" and `transport::ValorURL(m_ordemDica)`. `SessaoPortal::ConfirmaLogin` builds the same "?s=…&l=…" tail inline, and `Autentica` joins log, psw and dom by hand. The cause is simply that there is no shared builder, so every caller writes its own "?" and "&" and remembers on its own which values need escaping.

I am adding a small `transport::PedidoURL` that takes the base address and is then chained. `sessaoELogin` appends the two numeric parameters. `valor` appends a name with an escaped value. `par` appends a value exactly as given, which `Autentica` needs because the password is escaped earlier, or replaced by `kSenhaOculta` for the logged copy. `url()` returns the finished string. In this file, `sessaoNaUrl` becomes `pedidoDaSessao(c, pagina)`, which returns the builder with session and login already added, so `Dica` can chain `valor("ordem", m_ordemDica)`. I chose a chainable builder over more helpers shaped like `sessaoNaUrl` because the login URL has different parameters, and helpers for each shape would spread again. This file no longer needs the `ValorURL` include. `SessaoPortal` still uses `ValorURL` directly for the password, so it keeps that include.

The main risk is the text of the result changing. The first parameter must get "?" and later ones "&". `valor` must escape exactly as `ValorURL` does, so the order in `Dica` is still sent back as it came. `par` must not escape anything. Tests should compare the strings built for espaco_b.asp, dicas_b.asp with an order that contains characters needing escape, the login URL with both the escaped and the hidden password, and the confirmation URL against the strings the old code produced.